The in-process picture store behind Image() keeps every pixmap it ever produced, for every name and requested size, for the whole life of the application. In a long session that shows many pictures at many sizes, memory keeps growing with no upper bound. It should instead hold only the pictures used recently, within a small fixed memory budget of a few MiB. A dropped picture should reload transparently on its next request.

Image() keys its results by name, plus width and height when Wanted(size) holds, and stores them in a function-static QHash<QString, QPixmap>. Nothing ever evicts entries. Every distinct name or size combination stays resident until exit, which is the unbounded growth. Evicting is cheap: callers that display a picture hold their own QPixmap copy, and a miss only falls through to the on-disk PictureCache (userCache) or to loading the SVG or PNG again. Placeholders are returned without being stored, and that stays the same.

I'll swap the hash for a QCache, which already does least-recently-used eviction against a total cost. I'll budget the cost in KiB, about 2 MiB, kept as a named constant. Each entry's cost is width × height × depth / 8 / 1024, clamped to at least 1 so tiny icons still count toward the limit and don't escape it. QCache takes ownership of a heap pointer, so I insert a new QPixmap copy, which is cheap because of implicit sharing. On lookup I copy out of object() right away, because the pointer can dangle after a later insert. One edge case: a single pixmap costing more than the whole budget is simply not stored, which is fine since it is still returned. A test should check that the same key returns an equal pixmap. It should also check that filling the cache past the budget evicts older entries and that they reload correctly on the next request. The QHash include becomes QCache.